The single-byte switching commands to the scanner controller (all-axes current full or half, per-axis current and enable switches, trigger on/off) fail as soon as one answer byte is lost or garbled. Often the controller did take the command, and the operation is reported as failed for nothing. These idempotent commands should survive a single lost answer, without hammering a controller that has stopped answering.

Today, axes_current, send_axis_switch and trigger_on each call writebytea(code, mc_poll) once and take its result as final. A switch command such as full current, half current, axis on or off, or trigger on or off leaves the controller in the same state whether it arrives once or twice. So when the answer is lost, sending the byte again is harmless. The helper elsewhere, send_repeatable, does exactly that. It does not send again if an answer was heard (answer_heard_), if the link is closed, or if the controller was already mc_noconn or nosend before the attempt. I route all of these sends through it rather than adding retry loops at each call site. Moves and counts are different, because a repeated byte there is not harmless, so they keep their own handling.

In axes_current, vollstrom stays full ? ok : !ok, and the view is updated only on success. I also collapse the full/half branches into one code choice. The axis-off path keeps its kOffPauseMicros pause before code + 1. A test should cover three cases: one lost answer followed by a good one reports success; a garbled answer gets no second send; a controller that was already unreachable gets no retry.